Today the logger session refreshes the device page's track list itself when a read ends, which ties the session to a UI list. That list should be the front end's own business. The session should only tell its host when a track file has been saved. The command-line and test hosts should not have to supply a list.

Right now the test host overrides DeviceTrackList and returns its own trackList, and the session calls store_.ListTracks on that list after a successful read. I am replacing that hook with a TrackFileSaved(entry) notification. CloseCurrentTrack will fire it for each saved track, with the entry as its file now holds it. The base interface gets a default empty body, so hosts like the CLI can simply drop their null-returning override. The Qt host re-emits the notification as a signal. The device page decides for itself when to re-list, and it holds off while a download is still running.

The test host still needs to show what a front end would see. I don't want it to call back into the store, so it appends one row per notification, inserting at RowCount(). A test should pin that each saved track yields exactly one row, in the order saved, with the entry's contents. It should also check that tracks whose save fails or whose stored copy is kept add no row.